The host-side sources do not follow the project's formatting style in a consistent way. In some places, one-line function bodies sit on the same line as the signature, for example the trivial accessors and the reserved virtual slots on mkRefCounted, egXCmd, egBrainDll and egBrainClassDll, and the body produced by the brain-state-op macro. Other files also drift in switch-case layout, comment alignment and wrapping. The whole tree should come out the way the configured formatter produces it, so that routine edits stop pulling in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file packs short bodies onto one line. mkRefCounted::AddReference increments fRefCount, Reserved10 returns its argument, egXCmd::SetSceneApi and egBrainClassDll::SetSceneApi store fSceneApi, and egBrainDll::GetType and GetName return 300 and "DllBrain". All of these sit on a single line. The MK_BRAIN_STATE_OP macro also writes its forwarding body, return PassOn()->Name Args, inline. Other functions close by, such as ReleaseReference and WriteState, already use braces spread over several lines. So the file mixes two styles, and the formatter wants the multi-line form for non-empty bodies.

The fix is to run the formatter over the tree, not to hand-edit single files. The other files need the same treatment: switch cases in KindPrefix, enum bodies, trailing-comment alignment, function-pointer typedef spacing and parameter wrapping. Doing it in one pass keeps later changes clean. I leave empty bodies like Reserved3 or Prepare as they are, on one line, which is what the formatter does with them anyway. I do not add any NOLINT-style carve-outs.

The macro needs care. Once its body spans several lines, every line except the last needs a trailing backslash so the macro stays one logical line. The backslashes are padded into a column, as the formatter aligns them. The expansion through brain_ops.inc must not change. The preprocessor only sees tokens, so the generated egBrainDll methods are identical. The nearby MK_BRAIN_VECTOR_OP-style macro that calls CallHostBrain already seems to be multi-line and probably needs no change, but I should check it.

No semantics change, so there are no new tests. The check is that the project builds without warnings and the existing tests still pass. It is also worth confirming that a second run of the formatter is a no-op, so the style stays fixed and does not drift again.